When I run New Word, Add or Delete from the menu with an Alt access key, the board does not reliably get the keyboard focus back afterwards. Alt is still held when the command runs. Releasing it makes the menu bar think Alt was pressed alone, so the menu bar keeps the keys. This is worse with a screen reader running. Keyboard-only users should land back on the board every time.

Today each of m_newWord, m_add and m_delete queues takeFocusBack when it is triggered, so the board takes focus once the event loop turns. When the action comes from an access key, Alt is still down at that point. Its release arrives after the board has already taken focus. The menu bar reads that lone Alt release as Alt pressed alone, activates itself and keeps the keys. With a screen reader listening, Qt hands it the keys first, so the release comes even later. Queuing the call again or adding a timer would only guess at the delay.

What I need to wait for is the Alt release itself. In the triggered lambda I record whether Alt is held, using QGuiApplication::keyboardModifiers, in a new m_altReleasePending member. I install an application-wide event filter, because the release may go to whichever object has focus. When the filter sees a KeyRelease of Qt::Key_Alt while the flag is set, it clears the flag and queues takeFocusBack again, so the board wins after the menu bar reacts. The filter never swallows events. The header needs the eventFilter override and the member. A test should trigger an action with Alt held, then send an Alt release, and check that the board ends up focused. Without Alt, nothing extra should happen.